The shader preprocessor only bounds include expansion by chain depth and total output size. Files that include one another several times can still make it read very many files and build a lot of text before it fails. Expansion should fail early on such sets, while real shaders keep working.

Today the preprocessor stops an include chain deeper than maxIncludeDepth, and it stops an expansion that grows past maxExpandedSize, which is 4 MiB. Without a cycle, files that each include another several times multiply at every level. The depth limit does not catch that, and the size limit only triggers after a great deal of reading and string building. I'm adding a second cap, maxIncludeCount at 256, on the number of include lines expanded at any depth. I'm also cutting the byte limit to 1 MiB, since real shaders stay far below both.

The counter belongs in IncludeChain, next to names and keys. That struct is already carried through every recursive expand call, so the count is shared across siblings and not reset per level. In expand I increment it after the depth check and fail with an "Include limit of N files exceeded at" message naming the location. Tests should pin a file that includes another 256 times (passes) versus 257 (fails with that message), and a moderate diamond-shaped include set that now trips the count before the byte limit.